The connect dialog always starts a network discovery search when it is built. Tests that only check the form itself therefore need a network namespace and get skipped without one. Callers need a way to build the dialog without the search, so these form tests run everywhere.

Today the DialogConnect constructor sets up the UI, fills the fields and then always calls startSearch(). That opens the discovery socket and probably joins a multicast group. Because of this, every test that builds the dialog carries PELMORA_REQUIRE_NETNS(), even tests that only check field filling, storing the last connection or the close button. I will add a trailing constructor argument, an enum with Network and Off values that defaults to Network. Existing callers keep today's behaviour. A plain bool would read poorly at call sites next to the other bool, lockFamily, which is why I prefer an enum.

With the search off, discoverySocket is never created. The destructor must therefore return early when discoverySocket is null, before it touches m_joined, leaveMulticastGroup or close. Anything else that uses the socket probably needs the same check.

In the tests, an openForm helper passes Off. The form-only tests drop the netns requirement and use that helper. The tests should confirm that these cases pass and that the dialog destructs cleanly without a socket.